When a drag from another application is dropped on one of our windows, the platform backend cannot tell whether the toolkit actually took the data. It therefore cannot tell the source that nothing was done with it. A source doing a "move" could then delete data that a window only looked at. Drops need to report whether the data was accepted.

Right now DropSink::drop returns void. The backend hands the sink the data, the key state and the screen point, and gets nothing back. Whatever the view did, the backend has to report some effect to the source, and it cannot tell "took it" from "ignored it". The simplest fix is to have drop answer a bool: whether the dropped data was taken. A backend that gets false can then report no effect, so a source never deletes what it moved onto a window that only looked. I considered returning an effect mask like dragEnter and dragOver do. A yes/no fits better, because the effect was already negotiated during dragOver, and the only thing still unknown is whether the target took the data.

Every implementation has to change: the frame's drop sink, which should answer true only if a view took the text or files, and test sinks such as CountingSink, which can just return false. I'm also tightening the ownership comment. A backend that is inside a sink call when the target is revoked deletes the sink only after the call returns. This matters because drop may now run view code that closes the window. The headless backend should grow a scripted drag that reports whether there was no target, the target refused, or the target took the data. Tests should pin down text, file lists, unsupported formats, failing paths, and that locked text is always released.